The player has no record of what it played or why. When it runs unattended, with a schedule or with no one watching the window, nobody can tell afterwards which tracks started, which ones failed to play, or who paused, resumed, skipped, went back or stopped: the window, a hot key, or the player itself. The play log should get an entry for each of these moments, with the track's path where a track is concerned and with who asked where someone did. Only then can an operator reconstruct what the room heard.

Today, this file's playback routines do the work and keep no record. PlayNext, PlayPrevious, PlayRow and the non-playing branch of PlayPauseToggle all call startCurrent, which hands currentEntry() to the engine. TrackEnded counts failures with failedInARow when heardProgress is false. The pause and resume branches only change the button caption and start a fade. The window routines and the hot-key dispatch call the controller's operations without saying who they are. The controller now has a log pointer and a record method. It also has as(), which wraps a queued operation so that asking() reports the caller while the operation runs. Next, previous and stop record their own events there. Track starts, pauses, resumes and failures happen here, though, so this file has to record them.

The first choice is where a "track" entry belongs. startCurrent is also used for restarts at the slider, and a seek to a new spot is not a new track. So I wrap it in a small startTrack that records LogEvent::Track with asking() and the entry, then starts playback. I switch the real starts to it: playNext, PlayPrevious, PlayRow, and the start-from-stopped branch of PlayPauseToggle. SeekTo keeps calling startCurrent directly. I use controller().asking() rather than threading a LogBy through every routine, because the routines are already wrapped by as() when a person asked. When the player moves on by itself after a track ends, asking() is None, so the entry has no `by`, which is what the header's "by when someone asked" says.

Pause and resume are recorded in PlayPauseToggle's switch on QueryPlayState, before each fade starts. The toggle command can be cancelled while it waits in the queue, so recording when it actually runs is right. Recording at the point of the call would log toggles that never happened. For the same reason I don't record in togglePlayPause itself: the controller can't know there whether the toggle will pause, resume or start.

A failure is a track that ended without heardProgress. I record it at the top of TrackEnded, with LogBy::None and the current entry, before the failedInARow counting. That way the failed track's path is logged before anything can move currentTrack on. The player itself notices the failure, so nobody is named as asking.

All the callers change with the new signatures: the window routines pass LogBy::Window, the hot keys pass LogBy::Hotkey, and the playlist key handler in another file passes Window for Space and Enter. Seek, add and the other operations keep their old form, since they aren't logged events. MPRIS and schedule callers probably need the same treatment wherever they live; that still needs a look.

A test with a fake log should pin these down. Pressing Next in the window gives "next" with by window, followed by "track" with the new path and by window. A track ending naturally gives a "track" entry without `by`. A track that ends with no progress gives "failed" with its path. Seeking gives no "track" entry. Two toggles queued behind a fade cancel each other and give no pause or resume entries. The hot-key pause records by hotkey.